The export tests assume that every operation export is still unbuilt and must fail. Prepare, snap and post-snap now carry real bodies, so that assumption no longer holds. The "unbuilt operations fail honestly" check should cover only the operations this build still lacks. The engine-flag test runs the EBS snapshot, which now talks to AWS, and it must not make real network calls from the test machine.

Today UnbuiltOperationsFailHonestly loops over kOperationExports and expects each one to return RESULT_FAILURE with an error on the first device. The snapshot job now lives in prepare_devices.cpp, snap_devices.cpp and post_snap_devices.cpp, so prepare, snap and post-snap are real code. Driving them through that loop would exercise real logic instead of the honest-failure stub, and the expectation stops being valid. kOperationExports probably still lists the snapshot exports too. Rather than edit that shared table, which other tests may rely on, I give this test its own explicit list of what remains unbuilt: map, unmap, delete, revert, reconcile and the three remote ones. A name goes with each entry so a failure message says which export broke. When another operation gets built, it comes off this list by hand, which is the intent.

FlagsChooseTheEngineAndLogThem calls zrso_snapDevices with the EBS flag. That run now reaches AWS for metadata and EC2, so I put a ScriptedTransport on the stack for the duration of the test. Then no request leaves the machine, whatever the run does after logging. The test only pins down the logged SnapshotExFlag value, not whether the snapshot succeeds, so the transport needs no scripted answers. The full prepare and snap behaviour is covered by the separate snapshot-job tests.